Loading preferences checks the file's size and then reads the whole file. A file that grows after it is measured, or a kernel file that reports size 0, can make the load read far past 1 MiB. The read itself has to stop once it passes the limit. An oversized file should be refused with the usual message, and the preferences in memory should stay unchanged.

Right now PrefsClass::Load guards with TooLargeToBeOurs and then calls TextInputStream::ReadAll, which loops over ::read in 64 KiB chunks until end of file. That size check does not hold up. A file can grow between the stat and the read, and files under /proc report size 0 while still producing output. In both cases ReadAll takes in everything. A second stat cannot fix this. Only putting a bound on the read closes the gap.

So I will give TextInputStream a Read(count) that returns at most count bytes, and fewer only at end of file. ReadAll and Read will share one private loop. When count is npos there is no bound, and each request is capped at the smaller of what is left and the buffer size. Load asks for kMaxFileBytes + 1 bytes. If that many come back, it reports the file on stderr and returns false. The Load doc comment also needs updating.

Tests should check several counts: 0, 1, exactly 64 KiB, a bound that falls inside a later chunk, the exact file size, one byte past it, and npos. They should also confirm that ReadAll continues where Read stopped, that Read at the end returns an empty string, and that Read throws after Close. A Prefs test can point the file at a /proc/self/maps that has been grown beyond 1 MiB.